When the cursor lies a hair west of due north from the press point, the status bar's azimuth shows a bearing just under a full turn instead of north. Bearings within half a second of north should read 0.0000. Bearings beyond half a second should show the last second, 359.5959. This matters because users reading a near-north line see a misleading figure.

A bearing a tiny amount west of north comes out as a value just under 360 degrees. The degrees-minutes-seconds conversion rounds whole seconds at half a second, and the carry at the full turn probably wraps to 0. The status bar test exercises bearings 0.01 off the axis, but nothing pins down what happens within half a second of north. That is where a carry into 360 or a wrong rounding direction would show. The conversion tests in the other file are being extended with hairs either side of each carry edge, including the wrap at 360. They also check north computed by NorthAzimuthDegrees from far-out coordinates.

For the status bar I want end-to-end cases at distance 10. With dy of -1e-9, and with an angle of 0.4 seconds west, the display should read "方位: 0.0000". At 0.6 seconds west it should read "方位: 359.5959". Those three cases, on either side of the half-second boundary, are what the test should fix.